The date-utility tests have grown long and repetitive. Several cases check the same behaviour twice, and the parser's first-pattern behaviour is spread over three near-identical tests that each build their own parser. When a suite is this padded, it is hard to see which rule each case guards, and it is tedious to extend. I want these tests trimmed to one case per distinct behaviour and the table-driven parts written in a uniform, compact style. The same rules must stay pinned: daylight-saving days, month clipping, local midnights, and each parser form fixing its pattern from its first string.

The date tests currently wrap their cases in small local structs that carry a label, an expected value and sometimes an extra field. Each test then loops over the table and adds a few direct assertions. The test for adding days and months has seven labelled cases and an explicit secsTo check that a day across the spring change is 23 hours. The yesterday/today/tomorrow test runs three "now" values, including an ordinary 24-hour day, and compares toLocalTime() results field by field plus an hour count. The parser behaviour sits in three separate tests, one for a date-only first string, one for a full first string, and one for a shorter first string, and each opens with a fresh NVISODateParser.

Much of this is redundant. Subtracting one day, adding thirteen months, comparing April with May in the same-day test, and the _dateWithOffset month case all exercise paths that other cases already reach. Month clipping, for example, is covered by the leap and non-leap January cases and the March-minus-one case. The 23-hour assertion restates what the DST addDays cases already prove. If 30 March 12:00 plus one day equals 31 March 12:00 in Berlin, the elapsed time is necessarily 23 hours. So I can drop the secsTo line and keep the point as a comment. The same goes for the 24-hour day in the consecutive-days test. I keep only the two days the clock changes, and I compare yesterday(now), today(now), tomorrow(now) and dateWithDaysSinceToday(7, now) directly against local midnights built by a small lambda. QDateTime equality compares instants, so the toLocalTime() conversion adds nothing there.

For the tables I am using std::pair with structured bindings instead of named structs. The labels only repeated what the values already show, and the failure message still prints the result's local ISO time. The three parser tests become one table of sequences. Each sequence runs on a new parser and lists string/expected pairs in order, because the order matters: the first string of each form fixes that form's pattern. A refused parse is folded into the same comparison by mapping any invalid result to a default QDateTime and expecting that. The alternative is two tables, one of accepted and one of refused strings, but that would lose the interleaving that shows the full form still reads fully after a date-only first string, and the reverse.

The sequences have to keep every ordering point. The first sequence is date-only first, then a full string, then a second date-only string in winter offset, then the malformed inputs. I drop "x" because the other junk inputs cover it. The second sequence is full first, with the negative offset, the zero offset, a missing sign and hour 24, then the date-only form getting its own pattern and refusing "2024-05-01 10". The third is a short first string read with that many characters of the pattern, in local time, in both summer and winter, which then refuses a bare date. The fourth, on its own parser, checks that 02:30 on 31 March moves forward with the clock.

Edge cases to keep an eye on: the refused sentinel must be a default-constructed QDateTime, so that comparing it with an invalid expected value is meaningful. Each sequence must construct its parser inside the outer loop so no pattern leaks between sequences. The UTC timeSpec and invalid-input checks after the add-days table stay as they are.

Sibling test files for value parsing, extensions and localization get the same tightening in parallel, but they do not depend on this one. What the result must pin down is unchanged. Daylight-saving days keep the wall clock. Months clip to the last valid day. Day starts are local midnights on both change days. Each parser form's pattern is fixed by its first string, independently of the other form.